Three benchmark sources each declare their own page-count constant under one shared name inside an anonymous namespace: the link-checker crawl, the site window over a folder, and the global find/replace. When those sources end up in one translation unit, as a combined or unity-style build probably does, the names collide and the benchmarks stop compiling. Each benchmark should keep its own clearly named page count, with 5,000 pages and the same reported rates as today, so the suite builds however its files are grouped.

In this file, `kPages` is 5000 and sits in an anonymous namespace next to `kLinksPerPage`. `generatedSite()` uses it to write that many pages across two folders. The `pagePath` targets for root-relative and plain links are taken modulo the count. The main page links every page, and `linkCheckerOverGeneratedSite` reports `pages/s` as `kPages + 1`, counting the main page. The window benchmark and the replace benchmark each declare their own `kPages = 5000` the same way. Separate translation units keep these apart. But if the files are merged into one, which is what a unity build probably does, the anonymous namespaces merge and the compiler sees the same constant defined three times.

The fix I have in mind is to give each benchmark a name that says what it counts. Here that is `kCrawlPages`, with `kWindowPages` and `kReplacePages` in the other two files. One alternative is a shared constant in the `BenchPages` support header. That couples three benchmarks that only happen to use the same size, and one of them might later want a different crawl size. Another is wrapping each file in a named namespace, which touches more code than the clash needs. Renaming keeps every value and every use where it is.

Every use here has to move with the name: the loop that writes pages, both modulo expressions, the main-page loop, the comment describing the site, and the counter. If I miss one outside the comment, that use resolves to nothing and fails to compile, so the compiler catches it for me. Before calling the job finished, I still need to check the other names in these anonymous namespaces. `kLinksPerPage` and `generatedSite` here, `kPageBytes`, `Swap` and `PageFolder` in the replace file, and `folderOfPages` in the window file could also clash with other benchmark sources if a combined build includes them. I also want to search the rest of the benchmark directory for any other file-level `kPages`.

Nothing at run time should change. The crawl still makes 5,000 pages with the same link pattern, one link in a hundred still names a missing page or picture, and `pages/s` still uses 5,001 pages per iteration. To test it, I would build the benchmarks both normally and with the sources combined, confirm they compile, and confirm the link-checker, site-window and find/replace runs report the same counters and skip with no errors.